Looking up an account by id sometimes finds nothing, even though the account is stored. This happens for accounts that have no child user id. Lookups by the plain user id should still find those accounts, so that login and account switching keep working for them.

Right now `Store::accountById` matches a row in one of two ways. It matches on `childUserId` when that column is not the empty string, and it falls back to `userId` when `childUserId` is the empty string. When an empty QString is bound, it is stored as NULL and not as an empty string. In SQL, `NULL <> ''` and `NULL = ''` are both unknown, so neither branch matches and the lookup returns nothing. I could change every insert and update so they bind a real empty string. But rows already on disk may hold NULL, so the query has to cope with both forms anyway.

Wrapping `childUserId` in `COALESCE(..., '')` in both conditions makes NULL count as empty. The two branches then cover every row again, and rows that use a non-empty child id behave as before. I'll add a comment explaining why the NULL handling is there. A test should save an account with an empty child id, look it up by `userId`, and check that the lookup finds it. A second case should check that an account with a child id is still found by that child id.